Opening a document decodes every layer's stored PNG through Qt's general decoder, after the pixel data has already been checked for the right size. That is slow for large documents and does the inflating work more than once. Wanted: layers in the plain PNG form the program writes itself are decoded directly and quickly. The result must be exactly the image Qt would produce, with the same pixels, format and dots per metre. Damaged pixel data must still be refused as it is today, and any PNG outside that plain form must keep going through Qt unchanged.

Today `PngBytesToImage` turns a layer's PNG bytes into a width x height ARGB32 image, refusing pixel data that `PngDataFits` rejects. It then probably leaves the actual decode to Qt. So a layer's compressed data is likely inflated once for the check and again by Qt's decoder, and everything passes through the general libpng path even though almost every layer is the same simple kind of PNG: 8-bit RGBA or RGB, not interlaced, carrying at most pHYs, text and tIME chunks.

I want a narrow decoder for exactly that kind of PNG. It reports one of three outcomes: Decoded, Refused when the pixel data is short, runs past the image or is corrupt, or Other when the PNG is not one it handles. For Other, the caller falls back to Qt. It inflates once, row by row, and unfilters straight into a Format_ARGB32 image. I will not write a general decoder. Gamma, sBIT, tRNS, 16-bit, grey and interlacing all change what Qt produces, and reproducing those rules bit for bit is where subtle mismatches would creep in. Handing them to Qt keeps the contract simple: either my output equals Qt's, or Qt does the work. Checking the declared size against the limits stays with the caller.

The edge cases follow from the equality requirement. Colour under alpha 0 must be kept, not premultiplied, because Qt's ARGB32 keeps it. pHYs before the data sets dots per metre. pHYs after the data is Other, since I do not want to guess how Qt treats it. A bad CRC on the IDAT is Refused, while a bad CRC on a text chunk is Other, because Qt may simply skip that chunk. Bytes after the deflate stream's end are tolerated. One byte short, one byte over and a megabyte over must all be Refused, as `PngDataFits` refuses them, even though Qt itself loads the over-long ones. A filter byte outside 0 to 4, a stream that never ends, and a corrupt stream are Refused too.

Beyond the header declaration and the decoder itself, `PngBytesToImage` has to try the fast path first. The test file needs a few pieces as well. I am pulling Qt's PNG writing out of `PngWithGamma` into a small `QtPng` helper so both can use it. I also need builders for hand-made PNGs: `Deflate` with zlib, `FilteredRows` that applies any filter per row (including invalid ones), and `Png` that assembles IHDR, extra chunks before and after, IDAT split into chunks of a chosen size, and an interlace flag, using the existing `Chunk` helper. Deterministic `Noise` and `Gradient` images provide the pixels.

The test should run a table of cases. Qt's own output goes in at several awkward sizes: 1x1, 301 wide, 257 tall, opaque RGB, custom dots per metre, and short, long and UTF-8 texts. Alongside these come each filter on its own, every filter mixed, 1-pixel-wide rows, 1-byte IDATs, pHYs variants, the refusal cases and the Other cases. The interlaced case is a 1x1 image, where only the first pass has pixels.

For each case the test checks the decoder's outcome. It checks that `PngBytesToImage` opens exactly the non-refused ones. It checks that Qt loads them, and also the two over-long cases. Where the PNG is not refused, the test also checks that the full reader's image and dots per metre equal Qt's after conversion to ARGB32. Where the decoder reports Decoded, it checks the ARGB32 format, image equality, a byte-for-byte `memcmp` of the bits, and both dots-per-metre values.